The checker that verifies what the insertion screen reports as stored is harder to follow than it needs to be. Turning an "inserimento riuscito" message into the facts to check happens in one place, and checking those facts against the working tables happens in another, linked by a small record type that nothing else uses. Anyone reading the check has to jump between the two to see which table and which columns a given message leads to. I want one place that reads a confirmation and checks it. Behaviour and failure messages must stay exactly as they are.

Right now each new prompt message goes through `confirmation()`. It returns nothing unless the trimmed message starts with "inserimento riuscito". Otherwise it splits the message on newlines and fills a `Confirmed` record. The second line decides the table: a "Materiale" prefix means `tblAppoggioMateriali`, anything else means `tblAppoggio`. The same line sets a separate `goods` flag when it starts with "Merce". The name is the part after " : ", and the value text is the part of the third line after ": ". `stored()` then takes that record, increments the per-table counter in `m_confirmedRows`, and works out the table a second time by comparing `c.table` against the materials table name.

The problem is not a wrong result. It is that the knowledge of how a message maps to a query is split in two. The kind line is read once to make a table string and a bool, and then `stored()` turns those back into the same three-way choice. The record only exists to carry four values across a single call boundary, and the optional wrapper only repeats the prefix test.

I'll fold it all into `stored()`, which will take the raw message. The call site in the loop will test the prefix directly and pass the message through. Inside, I keep the kind line as a local. `materials` comes from its "Materiale" prefix, and the table name follows from `materials`. The goods branch of the query choice tests the "Merce" prefix inline. I could keep the struct and just drop the table-name comparison, but that still leaves parsing and checking apart for no gain. Putting the parsing in the loop body would crowd the loop, which also handles `announcesAdd`.

The edge cases have to behave exactly as before. `lines.value(1)` and `lines.value(2)` still give empty strings when the message has fewer lines. A missing kind line therefore still falls through to the Arredo query on `tblAppoggio`, and an empty value text still fails `ItalianNumbers::toDouble` and reports "stored value … confirmed …". The counter still advances before the query, keyed by the same table names, so materials rows are still looked up by `IdAppoggioMat` equal to the running count. Goods and furnishings still read the newest `tblAppoggio` row by `rowid`. The three failure texts must keep their wording, so they now format `table`, `name` and `valueText` locals instead of the record fields. The negative-quantity check does not depend on the parsing and stays as it is.

Nothing outside this class should need to change, since the helper and the record are file-local. I still need to search the rest of the file for any other use of `Confirmed` or `confirmation()` before deleting them. The comment describing one working row per confirmation moves onto `stored()`, because that is where the rule now lives. I also need to check whether the `<optional>` include is still needed, since `std::optional` may be used elsewhere for `ItalianNumbers::toDouble`.

Tests should show that behaviour does not change. A materials confirmation should be checked against the row whose `IdAppoggioMat` matches its position among materials confirmations. A "Merce" confirmation should compare `MaterialeInDeposito` and `ValorePerM3`, and any other kind should compare `Arredo` and `ValorePerPezzo`. A mismatched name or value should produce the same failure message as before. Messages that do not start with "inserimento riuscito", including ones with leading whitespace before some other text, should not advance any counter.